The station search dialog lists results with one combined "Formát" column (codec and bitrate run together), shows no popularity, and cannot be sorted, so the user is stuck with the directory's own order. The user also has no way to tell the directory that they like a station. I want codec, bitrate and popularity in separate columns. Clicking a header should sort that column: names by Czech rules, and numbers as numbers with the largest first. I also want a "Líbí se mi" button that sends a vote for the selected station and reports the outcome in the status line.

Today frmFindStations keeps its own copy of the found stations in m_results. Each QTreeWidgetItem stores its index into that list under Qt::UserRole in column 0, and chosen() maps the current item back through that index. The columns are name, country, Directory::FormatText and tags. Sorting is never enabled. This works without row order and list order staying the same, because chosen() reads the index stored on the item. Once I let the user sort, that still holds because the index travels with the item, but the index scheme is fragile. It also gives me no place to hang numeric sort keys.

So I am moving to a dedicated item type, FoundStationItem. It carries its own Station, names its columns in a Column enum, and overrides the comparison so that names follow Czech collation and bitrate and popularity compare as numbers, not text. chosen() becomes FoundStationItem::stationOf(currentItem()), and m_results goes away. The header labels grow to six: Název, Země, Kodek, Datový tok, Oblíbenost, Štítky. I size the sections through the enum instead of bare numbers. FormatText is split on the directory side into CodecText and BitrateText, so the two columns can be filled separately.

Sorting needs care in three places. First, I want the directory's order, most played first, until the user clicks a header. I set the sort indicator to -1 before enabling sorting so nothing is sorted at the start. Second, bitrate and popularity should sort descending on their first click, which the header item's Qt::InitialSortOrderRole gives me. Third, when I fill the list with sorting on, Qt inserts in reverse and leaves the order to the sort, which with no sort column would show the results backwards. So showResults turns sorting off while adding the items and back on afterwards. After that I select topLevelItem(0) rather than the first item I built, because once the user has sorted, the first row shown is a different station. This also covers an empty result: topLevelItem(0) is null, the selection is simply cleared, and the vote button then disables itself.

Voting goes through DirectoryClient::vote. It returns false when this uuid was already voted for recently, and in that case I tell the user to try again in 10 minutes. Otherwise I remember uuid → name in m_voting, so that the answer, which arrives later and by uuid, can name the station. voteAnswered goes to showVote. showVote reports success, or a refusal with or without the directory's message. voteFailed removes the pending entry and shows the error. The client forgets the recorded vote on a network failure, so the user can retry straight away.

The button is enabled only while the current item has a station with a non-empty uuid. enableVote runs on currentItemChanged, once after the controls are built, after a search clears the list, and after results arrive. The dialog grows to 720 wide to make room for the extra columns.

Tests should check that the vote button starts disabled, and that a row reads Česko|MP3|128 kbps|50|jazz, swing. Clicking the name header should give Czech order, with Č between B and J and Cyrillic last. Clicking popularity should sort numerically, largest first. Repeated clicks on bitrate should toggle the order. On the client side, a vote that reached no server should not block an immediate second vote.